The engine's progress report reaches a front end only as a percentage, computed from the low 32 bits of the byte counts. That leaves a front end that wants to show real byte progress with nothing to work from, including over volume sets and archives past 4 GiB. The zev tool wants its own progress line. Front ends should be able to get the full byte counts as well, while the percentage keeps working as it does today.

ShowProgress takes 64-bit total and done, truncates both to 32 bits for PercentOf, hands showPercent the result and pumps one message. That truncation makes the byte counts unrecoverable downstream. I'll add an optional showBytes hook to FrontEndHooks, called with the untruncated values before showPercent. I'm not widening showPercent itself because the GUI and console front ends depend on it. A separate nullable hook lets the existing hook tables just set it to null, and lets zev fill it in while it nulls showPercent to swap in its own meter. The counts are per volume, so turning them into a whole-set position is zev's job, not the engine's.

The existing test already pins the low-32-bit percentages and the pump count. The new test installs a recording showBytes on a copy of the current hooks. It should check that both a small call and one above 2^32 arrive intact and in order, and that the percentages are still 50 and 50. I need a pair type for the expected vector, so the test file gains <utility>.